During a long reading the terminal and the Communication window's message list redraw themselves from inside the code that logs each line, between one command and the next. The progress bar does the same when its position changes. That painting sits in the middle of the command traffic. The operator should still see the traffic and the bar move while a reading blocks. The redraws should happen while the engine is waiting for the camera anyway. Lines logged in an operation's last moments must still appear, newest first, once it ends.

Today `CRsTermDlg::AddTraffic` and `CCommSelDlg::AddMessage` each insert a `QListWidgetItem` at row 0 and delete items from the bottom while the list is over capacity. They then call `DialogParts::ShowNewLine`. That function returns unless an `Operation` is running and the list is visible, and at most every 100 ms it forces `doItemsLayout` and a synchronous `repaint` of the viewport. `CProgDlg::SetPos` works the same way: short of 100 it repaints the bar at most every `kRepaintStepMs` and then calls `BlockingScope::ServeEvents` on the spot. So whoever logs a line or moves the bar pays for layout and painting at that moment, which is usually between a command and its reply. The throttle only limits how often this happens, not where.

The better place is the point where the engine is already idle, waiting for the camera and serving events. I plan to give both lists a small shared widget, `NewestFirstList`, holding the capacity, `AddLine`, `Clear` and `Lines`. It collects new lines cheaply and shows them when events are next served. Because one class now owns the newest-first order and the trimming, the two dialogs stop duplicating it and `ShowNewLine` can go. `Messages()` and `WriteMessageFile` read `Lines()`; the file still comes out oldest first. For the bar, `SetPos` only records the position. It paints right away only at 100, on the first paint, or when `2 * kRepaintStepMs` have passed since the last paint, so a bar no wait reaches is still shown. A new `PaintWhenDue` paints once `kRepaintStepMs` have passed, and the wait loop should call it. `Create` has to reset the stored position.

There are edge cases. Lines added after the last wait must not be lost when the scope ends; they should show once the normal event loop runs. The capacity and order must hold for a batch, not only for single inserts. Since lines can now appear after a short delay, the test of the terminal opened from factory A can no longer assert the count straight away. It should wait for more than two lines.

The terminal test should open the dialog and add a line inside a `BlockingScope`. It then serves events the way a wait does and checks that the viewport gets painted and actually shows ink. Next it adds fifty more lines, leaves the scope, and waits until there are 51 items. The newest, "0000 Rx: GA=50", must be at row 0 and the first, "0000 Tx: GA?", at row 50. The progress test should check that a `SetPos` shortly after a paint does not paint, and that `PaintWhenDue` then does. It should also check the fallback after a long gap and that 100 always paints.